Nothing in the host driver interface tells code the screen size and work area. It also offers no way to show a small notice window that reacts to the person's clicks and hovering. Notice popups can't be placed next to the task bar or shown at all. This has to work even when no real desktop exists, as in headless runs.

Today the driver interface deals with dialogs and message boxes, and it can find top-level windows by exact title and send them messages. Nothing on it reports desktop geometry or makes a free-standing notice window. I am adding two virtual methods, each with a default body instead of a pure virtual. That way every existing driver, the headless one included, keeps compiling and works sensibly without changes. GetDesktopMetrics defaults to a 1024 x 768 screen with the work area ending at 728, which is a 40-pixel task bar at the bottom. CreatePopupSurface defaults to returning null, meaning no popup is shown.

Both methods must be callable from any thread, because notices may be raised off the UI thread. A real driver will probably have to marshal the work itself. Callers must handle a null surface. The types live in a separate popup-surface header, which this file now includes. Tests should pin down the default metrics exactly, and they should check that the headless driver returns null without crashing.